The options panel opens partly over the game's own window, covering what the player is looking at, when it should open beside it. Saving is also awkward: a name typed in the save dialog without an extension is saved exactly as typed, so the file is not recognisable as a game and the next load dialog does not find it. A bare name should be saved as a game file, and the next dialog should start from that file.

Today the panel's window is placed at the main window's right edge minus 100, so it overlaps the game. Tool windows elsewhere are now meant to sit beside their owner, on the right or left where the screen has room, or below otherwise. I'll have the options panel use that placement. Its test then stops fixing an exact x and asserts only that the panel starts at or past the main window's right edge, since the exact spot depends on the work area.

For saving, the save path from the dialog probably goes to the writer unchanged. I want a small helper, savename, that appends ".gam" when the final path component has no extension. The edge cases matter: "my.tent" already has an extension and stays as it is. A dot in a directory, as in "/home/a.b/mytent", must not count, so the check looks only after the last separator. A bare "mytent" becomes "mytent.gam", a name already ending in ".gam" is not doubled, and an empty string stays empty so a cancelled dialog does not turn into a file called ".gam".

A table test pins these cases. An end-to-end test sets the dialog's answer to a path without an extension, presses the save button, polls, and checks that lastfile holds the name with ".gam". That shows the corrected name is what gets remembered for the next dialog, not the raw text. The save handler needs to use the corrected name both for writing and for lastfile.